The TX stream treats every send offset as a card address, including 0. A caller that streams buffer after buffer at offset 0 keeps overwriting the start of the card instead of appending. Offset 0 should mean "where the stream currently stands", and any other offset should stay an explicit card address, with later sends at 0 continuing after it. On the simulator's pipe channels, a receive asked for an address the pipe cannot reach currently reads from the stream anyway. It should instead fail with -ESPIPE and consume nothing.

Today the streamer test pins down the opposite of what streaming callers need. It sends 1024 counting bytes at 0 and 64 bytes at 1024, then sends four bytes at 0 and expects them to overwrite the head of the card, with a comment saying offset 0 is card address 0 and not "after the last send". The transfers therefore probably go through positioned I/O such as pwrite at the given offset, so the descriptor's own position never comes into play. A caller that writes a long payload in chunks, all at 0, ends up with only its last chunk at the front of the card.

The semantics I want are these. Offset 0 writes at the descriptor's current position. Any other offset moves there and writes. In both cases the position ends behind the data just written, so a following send at 0 continues from that point. The third case pins the last part down: 16 bytes at 0, then 8 at 100, then 4 at 0 must land at 108 and leave a 112-byte card. Plain pwrite for nonzero offsets would not give that, because it leaves the file offset alone. The nonzero path therefore has to seek and then write, or otherwise update the position, and I need to check how the streamer does this.

I considered keeping offset 0 as an address and having callers track their own running offset. The API already gives offset 0 no other useful meaning for a stream, though, and each caller would duplicate the bookkeeping. The receive side already reads at the stream position for offset 0 on pipes, so making send match is the consistent choice. One consequence to keep in mind is that once the position has moved, offset 0 no longer names card address 0. That belongs in the documentation of send.

Pipes need the same rule made strict. The simulated board's channels are FIFOs and cannot seek. Sends at a nonzero offset are already refused there. A receive at 512, however, currently just reads the next 16 bytes as if the offset did not matter. That silently hands the caller data from the wrong place. It should return -ESPIPE before touching the stream, so that a following receive at 0 still gets bytes 16 through 31 of the frame. The test name changes to say that pipes take offset 0 where the stream stands and refuse any other offset.

I will restructure the send test into a table of cases, each with its list of sends, the blocks expected at given card positions, and the final card size. Each case recreates the node files and opens a fresh device, so no position carries over between cases. The cases are the existing payload-then-marker layout, two sends at 0 following each other (100 bytes from 1, then 50 from 200, giving 150 total), and the address-then-zero case. Every block is generated with counting() from a distinct start byte, so a misplaced block shows up as a content mismatch and not only as a size mismatch. SCOPED_TRACE and a "block at" message identify the failing case and position.

The return value of each send must equal its size. The receive test on regular files, ReceivesFromTheirCardOffsetsAndReturnsShortCounts, probably needs a look to see whether receive at 0 should follow the position as well. Other callers that relied on offset 0 rewinding to the card start would break silently, so I have to search for them before changing the semantics.